When turning the menu bar item on or off can't be saved, the failure is swallowed. The item just follows the stored value, and the user never learns why their change didn't stick. The settings window should open and show the reason in red, the way every other setting reports an unsaved value. Separately, the settings window should not be sized smaller than its layout needs with larger user fonts, because that squeezes its buttons.

Today the shortcut settings controller builds its error message in four places. Each one calls showMessage with detail::errorDescription of the exception and DynamicColor::systemRed. AppDelegate::toggleMenuBar catches DefaultsWriteError and does nothing with it. I'll add a public showError(std::exception_ptr) to the controller and route the existing catch sites through it. Then the delegate can re-show the stored state with updateMenuBar, open the settings, and pass along the exception it captured. I'm passing the exception_ptr rather than a preformatted string so the wording stays in the controller's one formatter. The delegate has to guard against m_shortcutSettings being null after showSettings.

Sizing is currently set in two places. makeWindow sets a fixed width and height. setMenuBar sets windowHeight plus the menu bar's height. Neither looks at the layout's minimum. I'll fold both into a private fitContent that takes the larger of the nominal height and the layout's minimumSize height. It also has to cope with there being no menu bar or no layout. A test should check two things. First, a refused toggle leaves the icon and the item unchanged and puts the red message in the window. Second, with large fonts the window's content height is never below the layout's minimum.